A group of drawables cannot be written to SVG today. A sketch whose body is a group therefore produces an SVG with none of its shapes in it. Groups should export their members, and a group of one should not add a pointless wrapper element. This keeps the exported file faithful and clean.

Right now GroupDrawable only has draw, which calls addShape for each element in order. It doesn't take part in the SVG path. When SVGContext::addShape gets an AnyDrawable, it first checks dynamic_cast to SVGDrawable and returns quietly if that fails. So a sketch body that is a group drops everything under it. Line, Rectangle and StyledShape are picking up SVGDrawable, so the group has to as well, or it stays a hole in the tree.

I'll have GroupDrawable inherit SVGDrawable and override svgElement. No members gives nothing. A single member gives that member's own element directly, so there is no pointless "g". Otherwise I build a "g" from the members' elements and skip members that have no SVG form. I'll deliberately not call the members' debugSVG here, so the group only ever uses their plain form. There is an edge case I need to settle: several members where only one, or none, produce an element. I have to decide whether that still yields a "g", possibly an empty one. Tests should cover the empty group, a lone rectangle passed straight through, a mixed group containing a plain drawable with no SVG form, and member order being kept in the output.